Finding which lines show is slow when many lines have known pixels, and painting a rectangle of the pixel cover marks one pixel at a time. Both are hot paths. They should get faster while the pictures and painted counts stay exactly the same.

For each pixel of a line with known pixels, `findShown` now calls `tilePainted`, then `paint`, then `mayBePainted`, then `compose`. Each call works out the bit and the tile indices again. I want one method on the pixel cover that computes the bit once. It marks the pixel and counts it into its tile and block. It sets `inOrder` once a later line may paint the pixel, and it composes the colour only while `inOrder` stays false. The `tilePainted` pre-check can go: a wholly painted tile means the pixel's bit is already set, so the mark test returns false anyway. The counting and composing move into private helpers shared with `paint(x, y)` and the public `compose`.

Separately, `paint(const QRect&)` should mark a 64-bit word at a time. It can add to the tile counts by the bytes of the added bits, since one tile row is 8 bits. A test should compare rectangle painting against pixel-by-pixel painting on random bounds, including negative origins. It should check fresh counts, marks, painted tiles and blocks.